The user options dialog reaches for a global accessor to open its "Select Directory" picker for the weightings folder. That makes the folder choice impossible to fake in tests. The dialog should be given its dialog service by whoever creates it, as the calibration, tools and weightings windows are.

Right now TUserOptionsForm is built from just an optional owner widget. btSelectWeightingsPathClick calls userDialogs().existingDirectory("Select Directory", weightingsPath_) and keeps the folder only if one comes back. The global hides the dependency, so a test cannot stand in a fake that returns a folder or cancels. The sibling forms are moving to a constructor-injected IUserDialogs held as a reference member, so I do the same here. I forward-declare IUserDialogs in the header, take it as a second required constructor parameter and store it in dialogs_.

I drop the default owner argument and the explicit keyword. With two required parameters, explicit no longer guards any single-argument conversion. Every place that creates the form, probably the command bar through its new dialogs and forms references, has to pass the service. It has to outlive the window, since a reference member cannot dangle safely. A test should drive the click with a fake. If the fake returns a folder, weightingsPath_ takes it. If it cancels, the previous path is left unchanged.